A damaged PNG that has been renamed to .jpg and compressed in place with --overwrite must never be replaced. When it cannot be read, the message should give the PNG's own fault, not that the file is not a JPEG. Today the misleading extension-based reason is what users see.

In LoadPicture, when the reader chosen by the extension fails, the file is tried again by its content. Any error from that second attempt is kept in firstError only if firstError is still empty. So for a damaged PNG named .jpg, the JPEG reader's complaint is reported and the PNG reader's real reason is dropped. The content is what tells us what the file actually is, so its reader's reason should win. I will make the content reader's error always replace firstError. I am not joining both messages, because "not a JPEG file" is never the useful part and would only confuse.

The test belongs in the hostile-input loop over PNG faults that browsers forgive. For each case I write the bytes as name-named.jpg and run the CLI with --overwrite, which should exit with 1. If the case opens with a warning, the output should contain "damaged source, not overwritten (PNG file: " followed by the case's words. Otherwise it should contain "cannot read picture: " followed by those words. In both cases the file's bytes must be unchanged afterwards. I should check that the overwrite path already refuses to replace sources that opened with a warning, and that it produces that exact message.